The schema checks and the shared add-a-field helper can't tell "absent" from "could not look". HasTable answers false on any failure, and the field helper reports through a bare bool. The schema-step code needs them to report a failed lookup or write as a failure it can act on and show, not as a quiet "no". The tests should keep pinning the same behaviour through those results.

Right now HasTable, HasField and DAO_AddField hand back plain bools. HasTable is the quiet variant, so an unset handle or an unreadable schema reads as "no such table". For a step that decides whether to create something, that is the wrong answer. The header already moves these to the outcome form. HasTable and HasField return an Outcome<bool> whose failure names the procedure. AddField takes a field description with defaults in place of the positional type, size and zero-length flags of DAO_AddField. These tests have to follow. I'm keeping DAO_ExistTable as the boxing variant for callers that want a box, not folding everything into one function.

In the schema-step tests the assertions on Trader, Buy and Options become checks on the value of the outcome. An unexpected failure there then probably breaks the test loudly instead of passing as false. For the shared-helper case I call AddField with only the name SortOrd and the same follow-up UPDATE. I still need to check that the description's defaults give the integer column the old dbLong call made. The step reports success only when the result is ok and its value is true, so a failed add and a field that was already there both read as false. The test must still show that a concurrent station's field is not added twice and that no box appears. The engine-error test must still show earlier tables kept and later steps not run.